Checking a statement against a syntax file asks each syntax module in the module directory, in order, and does so again for every syntax form the statement is tried against. Every one of those calls looks the module up in the disk cache by its path, so the same few paths get hashed and compared over and over within one statement. Callers that already know they will call the same library module repeatedly need a way to look it up once and reuse that for the rest of the statement. Results and error texts must stay exactly as they are.

Right now `callLibModule(libPath, syntaxLine, statement)` hands the path to `loadAndCall`, which calls `loadedModule(path)`. That does a `cachedEntry` lookup in a static `DiskCache<LoadedModule>` on every call. `LoadedModule` and `loadedModule` both live in the anonymous namespace, so nothing outside this file can hold on to a looked-up module. The syntax matcher loops over every module for every form of a statement, so the per-call lookup is paid once per module per form even though the module directory and the disk generation do not change within one statement.

I'll split the lookup from the call. `loadAndCall` will take a `const LoadedModule&` plus the path, which it still needs for message 4 when the file is not readable. `loadedModule` moves out of the anonymous namespace so the header can declare it. `LoadedModule` also comes out, so the header can forward-declare it and callers can keep a pointer to it. `load` and `ModuleSlots` stay internal, which means the anonymous namespace gets closed and reopened around the struct. I'll add a second `callLibModule` overload that takes the already looked-up module. The old path-based overload becomes a thin wrapper around it, and `callModule` just passes `loadedModule(modulePath)` in. This keeps the shared steps and the failure semantics in one place: slots are still overwritten as each step is reached, and the same texts come back on failure.

I could have kept the path-only API and relied purely on the disk cache's speed. The matcher, though, can store a `const LoadedModule*` per syntax module at its first call, and a pointer needs no comparison at all.

The reference is only meaningful within one statement. `cachedEntry` may rebuild the entry when the disk generation changes, so the header comment has to say the result stays valid until the statement ends. Callers must not keep it across statements. I'm relying on the cache's map nodes not moving, so the reference stays valid as other entries are added. That holds for `unordered_map`, and the cache's recent-entry pointers rely on the same property.

A test should pin down that both overloads give identical output for an accepted module, a rejecting one, a missing file (message 4 with the path) and a file whose load or lookup fails (the loader's text). It should also show that a module looked up once and called across several forms of one statement answers as if it had been looked up each time. If the file changes between statements, a fresh `loadedModule` call should reflect the change.